When the remesher's output only gets cleaned or written to a file, the last step still builds the vertex index, midpoints, edge index and vertex normals for the smoothed mesh. Nobody reads them, and on a large volume that is a good part of the run. Callers should be able to ask for the vertex and polygon lists alone. Those lists must be exactly the same as in the full output.

At the end of smoothing, PolygonStorage::smooth moves the vertices. It then recomputes midpoints, builds the edge index when there are any, and computes vertex normals. The command-line path only cleans and writes the result and reads just Vertices and Polygons, so that work is wasted. The plan is an option in RemeshOptions. It is passed through makeController into the tessellor, and from there into smooth as a listsOnly flag. In that mode smooth releases the indices instead of rebuilding them. Earlier, finishDualSurface can skip midpoint normals, because those midpoint records are not read later. InputPipeline::options turns the option on. The library default stays off, so existing callers still get the full storage.

The test must pin down that the lists really are identical. For each case it remeshes with the option on and checks that VIndex and Midpoints are empty and that EdgeIndex has size zero. Polygons must equal the full output's polygons. Vertices must have the same count, and every position component and attribute must compare exactly, with no tolerance. Skipping the midpoint normals must not move any vertex, so the positions should match bit for bit.